Short copied entries that directly follow a replaced entry can now go out in the same write as that replacement, but no test archive exercises that pattern. Tests should cover it normally, with one replacement that cannot be opened, and when the disk fills.

The gathered-write path is changing. ScatterMapped now maps a view of the source and, when the pending buffer ends exactly at end_ and the first segment starts at most kMappedGap after it, includes the buffer in the same NativeWriteGathered call. The existing shapes built on the unaligned short-entry archive replace nothing in the middle of a run, so this combined write probably never happens in tests. I'm adding a variant that replaces every tenth entry: names a_ plus FormatHex(i, 2) for i from 5 below 700 in steps of 10, each with Filler content. The copied runs between replacements are then short segments that follow a buffered replacement.

Two failure variants reuse that file list. The first holds a_1A9.msg.z, which is i = 425 and so one of the replacements; it cannot be opened. The second sets file_size_limit to 1200000, so a gathered write probably fails partway. The tests should pin down identical output and clean error handling in both cases.